The project's free functions use mixed naming: some start with a capital letter and some with a lowercase one. The history helpers, such as the function that lists cabinet directories, still use the capitalised style. They should follow the project's lowercase-first function naming, so callers read consistently. That also includes this benchmark's callers.

The benchmark has two places that call hq::history::ListCabinetDirectories, once with root and once with history. One is in storedRecords, which adds up recordCount over every cabinet folder that opens. The other is in BM_FiftyCabinetsToOneBroker, which checks that every stored record was delivered. The history module is moving its free functions to camelCase: DefaultHistoryRoot, CabinetKey, KeyFolderName, CabinetDirectory and ListCabinetDirectories all lose their leading capital. Once that happens, the old spelling no longer exists and this benchmark will not compile. I am renaming rather than keeping a capitalised alias. An alias would keep both styles alive, which is the inconsistency this work is meant to remove.

Here the only change is the spelling at the two call sites. The loops, the ArchiveReader::open checks and the counting stay exactly as they are, so behaviour does not change. I still need to search the whole project for any other caller that uses the old names, including tests and the command-line history code. A build of the benchmark and the existing history tests is enough to confirm the rename. No new assertion is needed.